In the low-level input window, three commands are empty stubs. Print asks to save the report and then prints nothing. The ellipsis button in catalog cells does nothing. "Copy previous report" does nothing. Users need these to work, or they cannot fill in catalog codes or get a printed form:
- After saving, print should print the grid.
- The ellipsis should let users pick KOSGU, or an account with its KBK, from a selection dialog.
- Copy should let users pick an earlier report.

Today `TfrmInputModeLow::Print` only calls `AskSave` and returns. `CopyPrev` and `EllipsClick` are empty, and their comments say the work comes with the selection dialogs. Those dialogs now exist, so I am taking the three stubs out of this file and giving them real bodies. They probably belong in a separate source file of the same class, which keeps this file free of the dialog includes. A chosen catalog element is an id, not cell text, so typing it through `ApplyCellEdit` is the wrong path. The engine gets `SetRecordValues` to write fields into the row's record and then rebuild keys, totals, the group and computed cells. It also gets `RecordAt` to read that record back. Both refuse rows with no detail record, such as total rows.

Printing goes through `PrintReportGrid`. That function needs a `PrintDialogRunner` hook so a test can point the printer at a PDF instead of a real printer. The tests should pin down the following:
- Choosing "130" in the KOSGU dialog fills the cell and the stored KOSGU code.
- Choosing account "020521000" shows "120521000", because the financing type's digit replaces the first "0".
- The report is marked as changed after a choice.
- Print produces a PDF after saving.

The modal-dialog helper rejects any dialog that is left open or never appears, so a test cannot hang.